The installer can read a binary's file version, but it has no way to read the product version from a binary's fixed file information. The release identification code needs the first three product-version numbers to bound which releases apply. It also needs the atoi-style number reader, which is currently private to the version-reading code. Both should be callable from other parts of the installer.

Today the file holds the version helpers. ReadNumber reads a number the way atoi does: it skips blanks, takes a sign and digits, and saturates rather than overflowing. It sits inside the anonymous namespace, so only this file can use it. GetFileVersionNumbers goes through the dotted and comma text parsers. Nothing reads the numeric product version from the fixed info block.

I'll move ReadNumber out of the anonymous namespace by closing the namespace before it and reopening it after. Its comment moves to the header, next to the declaration. I'll add GetProductVersionNumbers, which follows the usual sequence. It calls platform::GetFileVersionInfoSize and returns 0 when the size is zero. It then fills a buffer with GetFileVersionInfo and queries "\\" through VerQueryValue. It rejects a result shorter than sizeof(platform::FixedFileInfo), then copies with memcpy so the block's alignment doesn't matter. From the info it takes the high and low words of dwProductVersionMS and the high word of dwProductVersionLS. Each failure returns 0 without logging, because callers treat that as "no bound known". The header comment records that. The new function probably needs the cstring and vector includes, which still need a check. A test should cover a binary with known product version parts, a missing path returning 0, and a truncated fixed-info block returning 0. It should also check that the outputs are left untouched on failure.